Browsing for a waveset (sound bank) from a document window starts in the same remembered folder as opening and saving song files. Picking a bank in another folder drags the song folder along with it. Banks and songs should each keep their own remembered folder. This should hold across every document window and persist between sessions. Open and Save as should still share the song folder.

Right now TFrmSarvikFile takes the open dialog from its services, or falls back to its own, and stores it as openDialog_. BrowseWavesetFile passes *openDialog_ to BrowseForWaveset. TFrmMain::CreateDocumentWindow hands in documents_->OpenDialog(), so the waveset browse and the song Open dialog share one InitialDir. Whatever bank folder the user picks becomes the next starting point for songs. I don't want to give each window its own dialog, because then the bank folder would not carry over to new windows. Instead, the document manager should own a separate waveset dialog. Songs would use a separate dialog that serves both Open and Save as. The document window's member and service field then become wavesetDialog_ and WavesetDialog, with ownWavesetDialog_ as the fallback, and the main window passes WavesetDialog(). The manager's accessors and the settings persistence probably need the same split, and I still need to check that.

A test should cover the following. Opening songs/pad.txt sets the song folder, and Save as starts there. The first bank browse starts at the waveset dialog's initial folder, not at songs. After choosing banks/gm.sf2, a fresh window's browse starts in banks while SarvikDialog stays at songs. Both folders survive a restart. With a host folder, both dialogs start at Samples.